Drawing a frame of a large animated GIF can require decoding every earlier frame first. On a big canvas, one draw can therefore stall for a long time. Views need to know what a frame costs to produce, so that a draw can keep its decoding work within a limit instead of blocking.

Today a CGImage is built from a width, a height and a lazy pixel provider, and through CGImageCreateLazy it can also hold an opaque shared owner. GifContainer::createImage uses that owner only to keep the decoder alive. The image carries nothing that tells a caller which frame it is or how much decoding its pixels would set off. So a UIImageView has no way to decide to show an earlier, cheaper frame while the costly ones catch up.

I'm adding a second constructor and CGImageCreateLazyFrame. These take a shared CGImageFrameSequence and a frame index and store them in m_sequence and m_frameIndex. The new constructor delegates to the three-argument one, passing no owner, and keeps the sequence in m_sequence. GifContainer passes its shared GifFrameCosts, which shares the decoder, so the file and cache lifetime stays as it was. The provider still captures only a raw decoder pointer and the frame index. I'm using a typed sequence rather than putting cost queries into the opaque void owner, because playback needs to ask about neighbouring frames. Tests should check that a lazy frame still draws the right canvas once the source is gone. They should also check that on a costly GIF such as costlyBenchmarkGif, imageToDraw stays within its bound.